When `daubrix-host run` renders a scenario, it prints nothing until every frame is done. On a long run a person at a terminal cannot tell whether it is working or stuck. I want a running count of the frames written so far, shown on one line that the final report then replaces. When stderr goes to a pipe or a file, the output must stay the report alone, so scripts and tests that read it see no change.

The report also lists only the paint keyframes the run left. Fill keyframes, which the run result also carries, should be listed the same way.

Today `RunScenarioCommand` fills in `ScenarioRunOptions` and hands the result of `RunScenario` to `Report`. `Report` prints notes and leaks to stderr, then the strokes, then one line per paint keyframe: `layer: paint keyframe at frame N, entity E`. After that come the undo groups and the rest. Nothing is printed while the frames render. The run result also has `fillKeyframes`, which the report never prints. I'll move the keyframe line into a small `ReportKeyframes(kind, keys, frameRate)` and call it once for "paint" and once for "fill". The paint text stays the same, which matters because an existing test looks for "layers[0]: paint keyframe at frame 3, entity 4242".

For progress, the render loop has to tell the command about each frame. The command shouldn't reach into the run. I'm adding a `std::function<void(size_t done, size_t total)> frameWritten` to `ScenarioRunOptions`, which `Run::RenderFrames` calls after each frame file and sheet entry, with `i + 1` and `frames.size()`. A callback keeps the run library free of any idea of a terminal. The alternative would be a verbosity flag on the options with the run printing for itself, but that ties library code to stdio. The command only installs the callback when `HostStandardErrorIsTerminal()` is true. That is a new platform function: `isatty(STDERR_FILENO)` on POSIX and `_isatty(_fileno(stderr))` on Windows.

The callback writes "\rrendered %zu of %zu frames" to stderr and flushes each time. Progress goes on stderr because stdout carries the report. When `done == total` it writes "\r\033[K" to clear the line, so the first report line doesn't land after leftover progress text. A run with zero frames never calls the callback, so no line appears and none needs clearing. If rendering throws partway, the last progress line stays on screen with no clear. Since stderr is a terminal in that case, the error message will then follow on the same line. It is acceptable, but worth keeping in mind. The ANSI escape assumes a terminal that understands it, and that is probably true of modern Windows consoles too.

The test should start the host under a pseudo-terminal with `forkpty` and check that both "rendered 1 of 3 frames" and "rendered 3 of 3 frames" appear. It should also run the same scenario through the existing pipe-based `RunHost` and check that "rendered " never appears. Because of the escape codes, the terminal test should look for substrings rather than exact output.